Running `zn link set v0 address` with an address longer than any link-layer address, or `zn link set v0 broadcast 1.2.3.4.5`, fails with nothing printed. The command exits with an error status, but the user never learns what was wrong. Other malformed addresses already produce a message of the form "\"…\" is invalid lladdr.". These two cases should give the same kind of message, quoting the whole argument. The device's address must stay unchanged.

In `ll_addr_a2n`, the dotted branch returns -1 when `len < 4` or when `parse_ipv4` rejects the text, and it prints nothing. The colon-group loop does the same when `stored == len`, meaning there are more groups than room, which refuses an address that would otherwise be silently cut short. Bad groups such as "zz" or "100" already print "\"<group>\" is invalid lladdr.", so only these two paths are silent. The probable reason is that the length check was added as a guard without the diagnostic the other failures carry. I will print the message at both spots and quote the whole `arg`, not the group. In the overflow and dotted cases no single group is at fault, so the whole argument is the useful thing to show. Printing in the parser rather than in the callers keeps every caller consistent. I still need to check that no caller also prints its own message for a -1 return, because that would print the error twice.

In the parser unit tests, the four refusal cases (dotted with `len` 3, five dotted parts, and two overflow cases) change from an empty expected stderr to the new message. In the kernel test for `zn link set`, I add a 33-group colon address and "1.2.3.4.5" as broadcast, each expecting the message and exit status 1. I also record v0's address before the cases run and check that it is unchanged at the end, so a refused address provably never reaches the device.